The introduction's loading frames stall while each image pack opens and every picture in it is decoded in order, even pictures nothing ever draws. Packs should be ready before they are needed, and pictures that are never drawn should not cost a texture.

Today the ports struct offers only openPack, readPicture and closePack, which work one pack at a time. The window side opens an image pack and loads each picture synchronously into a clamped texture. That means all the decoding for Images0, Images50 and the rest lands on the frame that asks for it. There is also no way to tell the loader that a picture is unused, so the teacher-only Images0 and the never-drawn Images50 are still fully decoded.

I want an extra port that hands over a pack name together with a per-picture order list ahead of time. Then a background batch can start early, and openPack only waits for it. I'll keep openPack, readPicture and closePack rather than folding everything into one call, because the intro code still reads pictures into its tables in pack order. A skipped picture returns 0, which every caller must tolerate.

Preparing must do nothing if the pack is already on its way or open, since the loading code prepares Images0 twice. Both the window ports and the recording ports need updating. A test should check three things: skipped orders yield 0 and are not counted as read, a pack opened without being prepared reads normally in the recorder, and forgetMedia clears the prepared packs.